The TIFF decoder links libtiff directly, so the program cannot start on a machine that lacks the library, even if the user never opens a TIFF picture. FluidSynth for MIDI and the GL calls in the renderer are tied in the same way. What is wanted is for libtiff to be an optional runtime dependency. When it is present, TIFF pictures decode exactly as they do now, with the same size limits and quiet library messages. When it is missing, decoding a TIFF just fails, the way it does for a corrupt file, and everything else keeps working.

Today DecodeTiff includes tiffio.h and calls libtiff by name. It allocates open options, caps single allocations at kMaxPicturePixels times 4 plus 4096, installs the Quiet error and warning handlers, and opens the in-memory buffer through TIFFClientOpenExt with the Memory callbacks. It then reads width and height, checks PictureSizeOk and TIFFRGBAImageOK, reads an oriented RGBA raster, repacks it into 0xRRGGBB rows, and closes the handle on every exit path. All of that logic is fine. The problem is only how the symbols are bound: because they resolve at link time, libtiff is required before main runs.

I'll follow the pattern the other files are moving to, which put g_fluid and g_gl in front of FluidSynth and GL calls. The TIFF decoder will include a platform/libs/tiff_api.h header, call an OpenTiff() guard first, and route every libtiff entry point through a g_tiff table. I won't write separate dlopen code in this file. The loader header owns the library name, symbol lookup and failure state, and that keeps the three libraries consistent. OpenTiff here takes no error string, unlike OpenFluidSynth(error). The picture sink has no way to report why a decode failed, so a plain false is enough.

Not everything goes through the table. TIFFGetR, TIFFGetG and TIFFGetB are macros, and TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH and ORIENTATION_TOPLEFT are constants, so they stay as they are. That means the header still has to supply the libtiff types and macros. The TIFF, TIFFOpenOptions and tmsize_t types and the Quiet handler signature are needed for the pointer declarations. TIFFGetField is variadic, so its table entry must be declared with the variadic signature, or the width and height reads will break. The callback helpers above DecodeTiff only receive handles and probably make no library calls, but I should check them for any direct TIFF call I'd otherwise leave linked.

For edge cases, the OpenTiff check has to come before anything touches g_tiff, including TIFFOpenOptionsAlloc. Repeated decodes should reuse the loaded library rather than reopen it, which is presumably OpenTiff's job. A load that succeeds but is missing a symbol such as TIFFOpenOptionsSetMaxSingleMemAlloc, which older libtiff releases lack, has to make OpenTiff fail as a whole. Otherwise the decoder would call a null pointer. All of the TIFFClose paths stay in place: after the bad_alloc, and at the end.

Elsewhere, the build must stop linking libtiff, and the loader source has to exist and fill g_tiff. Tests should pin down three things. A small valid TIFF decodes to the expected pixels, top-left first. An oversized or malformed file returns false. With the library unavailable, DecodeTiff returns false and never calls sink.Begin.